The types that describe a global motion path are scattered across several places: the path code, a utilities folder that holds the default settings profiles, and the analysis layer, which owns the match list even though the path keeps copies of it. Callers, tests and the C exports have to know which corner each piece lives in and qualify it differently. I want these shared data types gathered under one namespace and include location, with every caller updated. This is a pure reorganisation: behaviour, the C API and test results must stay exactly the same.

Today the analysis tests reach into several places for the same data model. Path creation and deletion go through path::PathCreate and path::PathDelete. Records come from path::FrameRecord and path::FrameRecordArray. The slot constants (kSlotTx, kSlotTy, kSlotZoom, the rotation and tilt sin/cos slots, kSlotSpan, kSlotCount) also live in path. Model parameters are path::ModelParams. MatchList, MatchListCreate, MatchListCopy and MatchListRelease are unqualified, because they sit in the analysis namespace next to the tests. The default settings profile comes from util::kDefaultPathSettings. The synthetic match helper for tests sits under path/ even though it is only test support.

The problem is that these are one data model split by history. MatchList is a plain container that WriteEntryRecord fits into a path record, and the path keeps a copy of it in ownedA. AnalysisImage, MeasureParams and FramePlane are also data the path carries. Putting all of them in one model namespace, with headers under model/, gives analysis a single thing to depend on. It also removes the odd situation where the path layer's data needs a type that lives in analysis.

I could leave namespace aliases such as path = model, or keep forwarding headers at the old locations. That would shrink the edit, but it would keep two valid spellings alive and let new code drift back to the old ones. Since this is a mechanical rename and I control every caller, I'd rather move everything at once. The one exception is the test helper: it goes to support/ instead of model/, because it is test scaffolding and not part of the model.

Some points need care. GlobalMotionPath stays at global scope, because it is the C API type, and the exported NewGlobalMotionPath and DeleteGlobalMotionPath keep their signatures. Only their bodies change, to call vendrix::model::PathCreate and PathDelete. The VENDRIX_PATH_* flags and VENDRIX_FIELD_* macros are preprocessor names, so they are untouched. The `using` declarations at the top of the query source and the tests have to point at model:: so the short kSlotTx and kSlotTy spellings keep working. In the MatchListLayout test, one bare MatchListRelease(list) call still resolves after the move, through argument-dependent lookup on model::MatchList*. I can leave it, but I should probably qualify it to match the other calls.

Beyond the tests, the headers and sources need to be updated together. WriteEntryRecord's declaration now takes a model::ModelParams and a model::MatchList&. The frame query implementation reads model:: slots and holds a model::FrameRecordArray for the second field array. The scan test switches to model/profiles.h and model::kDefaultPathSettings. The point store test includes model/global_motion_path.h. Other users of util::, path:: or the old analysis match list probably exist elsewhere in the project and still need a search, along with the build files listing the moved headers.

No new test is needed, since nothing should behave differently. The existing tests are what pin this down. The translation query returns the stored 1.5 and -2.0. The long-span interlaced field reports a search radius of 20 and a motion of 6.0. WriteEntryRecord fits a translation near 3.0, keeps a 40-entry copy and leaves HeapLiveBlocks balanced. The MatchList capacity and aspect checks stay as they are. If those all pass unchanged, the reorganisation has not altered the model.